When the master server is down, the query tool should sweep the server list cached from its last whole answer, and it should say plainly that it is doing so. Today a failed master ends the run unless servers are given by hand. The user gets no cached list and no word on where the swept servers came from.

In ListServersToSweep, the fallback list is a plain vector, and it is used only when it is non-empty. That mixes up two cases. "No cache was given" and "the cache holds zero servers" look the same, so a valid empty cache can't stand in for the master. There is also nothing in the engine that tells the user why a fallback list is being swept. That matters, because the cached list can be old.

I'm making ServerSources::fallback a std::optional, so that, once the master has failed, only its presence decides useFallback. I'm adding a fallbackStatus string next to it. Right after the table is replaced, and before any fallback servers are added, I show that status through engine.ui via ShowStatus. The status text stays a field on ServerSources that the caller fills in, and the engine does not build it. That way this file keeps knowing nothing about cache paths or save times, and the CLI composes the notice.

The abort check is unchanged. So is the rule that returns kNone when there is no fallback and no given servers. The given servers are still added after the fallback. The CLI has to fill both fields. A test should check that the notice appears and that the exit status differs when the fallback list is swept. It should also check that a damaged or missing cache leads to no sweep at all.